Saving a table, or writing a sorted copy with SortInto, is slow for large tables because each row costs its own trip through the database. We want these saves to be noticeably faster without changing what lands in the file. The record numbers must still run 1..n in table order (sorted order for a sorted file). Codes, names, numbers and blank values must read back exactly as they were, for any row count, including zero. A save must also not leave an empty file under the table's name if power is lost just after it.

WriteDatabase currently builds one single-row INSERT that names the record-number column plus every field, prepares it once, and runs it for every row, binding the record number and fields each time. It takes an optional `order` vector for the sorted case. The per-row statement step is what dominates on large tables. The pragmas also set synchronous=OFF, so nothing forces the new file's content to disk before the rename puts it over the old file.

I plan to insert several rows per statement, with kRowsPerInsert = 64 rows in one multi-row VALUES list. I'll build it once for full batches and again for the leftover tail. The record number will be left out of the INSERT: it is the INTEGER PRIMARY KEY of a freshly created table, so SQLite should assign 1..n in insertion order. That removes one bound value per row. The number of values a statement binds must stay within the limit I'm recording as kMaxBoundValues (32766). A very wide layout therefore needs fewer rows per statement, so the batch size should shrink to fit. I'll make WriteDatabase a template over a bindRow callback, so the plain save and the sorted save share the batching and each supplies its own row mapping. I'm also switching to synchronous=FULL, which costs one sync at commit but ensures the content is on disk before its name replaces the old file.

The edge cases sit at the batch boundaries. Zero rows must still produce a valid empty table. A single row, 63, exactly 64, 65, 129 and a larger count all exercise full batches, a partial tail, and the case with no tail. NaN values must still become NULL. Names that are empty or non-ASCII must survive binding at shifted parameter positions, because an off-by-one in the parameter offset would scramble columns only in later rows of a batch.

The test loops over those counts and builds rows with blank names every fifth row and NaN values every seventh. It saves the source file, then runs SortInto descending on 得分. It opens both files read-only and reads rows by rowid. For each row it checks that 记录号 is 1..n and that every field matches the expected row. The expected rows are the original order for the source file and a stable descending sort on the score for the sorted file. It also checks that the total count matches, and it calls CloseAll between iterations.